The GEMM benchmarks register the same six shapes twice: once for the transposed-A kernel and once for the plain one. Each shape has its own Args line, and the microsecond unit is repeated. If the shapes ever drift apart, the two kernels stop being comparable side by side. I want a single list of shapes that both benchmarks share, so that adding or changing a shape happens in one place. The set of shapes should stay what it is now.

Right now BM_GemmTn and BM_GemmNn each chain six Args calls and then Unit(benchmark::kMicrosecond). The six calls are identical: {512, 32, 48}, {512, 32, 24}, {512, 8, 8}, {512, 1, 7}, {8192, 32, 220} and {100000, 32, 220}. Nothing enforces that the two lists match, which is the real risk, because the whole point of the pair is comparing the two kernels on the same panel shapes. Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one function in the anonymous namespace that loops over a list of std::int64_t vectors, calls b->Args on each, and sets the microsecond unit. Both registrations then become ->Apply(shapes).

Because the list now needs an explicit element type, I'll include <cstdint>. I'll spell out std::vector<std::int64_t> on the first entry so the braced lists that follow deduce to the same type. I'll also add a short comment saying the 512-row shapes are the fold's blocks and leaves and the large ones are long products. There's nothing to test beyond checking that the benchmark listing still shows the same twelve cases, with the same arguments and units as before.